When the file lock is pointed at something other than a regular file, such as a FIFO, it fails with EINVAL. That error can also come from other causes, so a caller cannot tell "this is not a regular file" apart from them or report it clearly. Such a path should fail with a dedicated error that the rest of the file code shares. A symbolic link to a device should be refused the same way.</section>

Today `FileLock::TryOnce` opens the path with `O_NONBLOCK`, calls `fstat`, and sets `error` to EISDIR for a directory and EINVAL for anything else that is not regular. I am moving the opening into a shared `OpenFile` helper, which other file code is also starting to use. That helper reports the non-regular case with `toolbox::kNotRegularFile`, so the lock should surface that value instead of a reused errno. The test table must follow. The fifo row now expects `kNotRegularFile`, which also means the test needs `toolbox/Files.h`. The folder row keeps EISDIR, and the missing-folder row keeps ENOENT.

I also want a row that pins down link handling. A symlink named like the repository and pointing at /dev/zero is followed by the open, since the target already exists and nothing gets created. The lock must still reject it as a character device with `kNotRegularFile`. Making that link needs `symlink`, hence `<unistd.h>`. The fifo row also keeps showing that the open does not block waiting for a writer.